The folder walk names every folder and file by its full path, and opens each one again from that path when it is needed. If a tree changes during a scan, for example a folder is renamed or replaced, later opens can land somewhere other than the folder that was listed. A file reached under two names is also read and reported twice. I want each folder listed exactly as it was opened, and files opened from that same folder. Worker threads must be able to do this while the folder is being listed, so that results match the tree the walk actually saw.

Today `listFolder` takes a path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fstats the descriptor to record the folder's device and inode as its identity. It then hands the descriptor to `fdopendir`, which takes it over, and reads the entries. Nothing stays open after the listing returns. Every later step works from the path string again: the next level down, and the workers that open and read files. The path is resolved once when listing and again for every open, and nothing ties the second resolution to the first.

The fix is to make an open folder a value that can be held. The holder is an owned descriptor with move-only semantics, closed on release. A top-level folder is opened by path. A folder inside it is opened with `openat` from its parent's descriptor, using only its name. A shared `adopt` step takes a raw result, turns -1 plus errno into a `ReadFailed` failure for the path, and fstats the descriptor for the identity. If the fstat fails, it records errno before closing. This keeps the identity check that `listFolder` already did, now for every way a folder gets opened.

Listing needs care. `fdopendir` takes over its descriptor and moves its offset. If I handed it the held descriptor, the handle would be consumed. A `dup` looks tempting, but it shares the file offset with the original, and other threads will be opening files through that handle while the stream reads. So the listing opens "." relative to the held descriptor, which gives a fresh, independent descriptor for the stream. If that open fails, `folder` stays negative and no stream is made. If `fdopendir` fails, I compute the failure from errno first and then close the descriptor, so `close` cannot overwrite the error. The entry-kind logic (`kindOf`, the extra stat only for links and for types the file system does not report) stays as it is.

Holding folders open costs descriptors. The scan keeps folders alive through shared pointers until their files are read. The pipeline therefore needs a cap on how many runs of files from one folder the window holds. This matters because many systems allow only 1024 open files per process. The input file code also has to open files relative to a folder. Its open path splits into an adopt step, and the file's device and inode identity are kept. With that identity, a file opened twice under different names can be recognised and skipped, and the verbose summary counts those skips. The folders header must declare the new handle and its opened-folder result. Callers of the old `listFolder` probably all need a look.

On edge cases, a moved-from handle must hold -1 so that its destructor and `release` do nothing, and self-move assignment must not close the descriptor. `openFolder` on a handle that failed to open would pass -1 to `openat`. That call returns `EBADF` and the error goes through the normal failure path, though callers should not rely on this. No-follow flags are not added, so whether links are followed stays unchanged.

Tests should pin down several things. Listing a folder leaves the handle usable, and listing it twice gives the same entries. Opening a subfolder by name reports the same identity as opening it by full path. Renaming a folder after it is opened still lists and opens within the original. A missing name gives a read failure that carries the given path. Finally, no descriptors leak after handles, including moved ones, are destroyed.